The data grid has no way to reorder its rows in one operation. Callers that need a new row order, for example after sorting, have to tear rows down and re-add them by hand. That loses cell values and leaves selections pointing at stale rows. I want a single call that takes a permutation of row indices and moves every row's full contents into the new order. Each moved row should get a new bookmark, raise the usual row-loaded notification, and leave no old selection behind.

Today rows are created through addItem with a tab-separated string. Each row gets a GridBookmark, and cellValue(column, bookmark) reads a cell by column and bookmark. I'm adding reorderRows, which takes a list where position i names the old row that becomes row i. The {2, 0, 1} case puts "c3" first, then "a1", then "b2". Both columns of each row have to travel together. A version that permutes only the first column would be wrong, so the test joins column 0 and column 1 for every row. I'm rebuilding rows under fresh bookmarks rather than permuting the bookmarks in place. That gives a clean invariant: an old bookmark such as a stops resolving, and cellValue on it returns an empty string.

Old bookmarks become invalid, so the selection set has to be cleared as well. Otherwise selBookmarks would hold dead entries. Rebuilding should also emit rowLoaded once per row, three times for three rows, so views refresh the way they do after addItem. The test should also check that the bookmark now at index 1 holds "a". That confirms addItemBookmark follows the new order. I still need to decide what happens when the permutation has the wrong length or repeats an index. Rejecting it without changing the grid is probably the sane choice.